The batch converter behind the vector batch holds a reference to a shared settings record and a vector editor of its own. Choosing an image type goes through a separate call that writes presets into that shared record, and each conversion flips editor state and then puts it back. Converters that are meant to run side by side therefore share and mutate one settings object. A file also cannot be stopped mid-run, and the result is a bare bool. I want each converter to work from its own copy of the run's settings, with presets already applied. Each conversion should honour the run's stop request and report a proper run result. Memory availability should be taken into account, and tests should be able to control it.

Right now EditorFileConverter keeps a QuillSettings reference, an afterImageType callback, a NullProgress and a TQuillEditor. SetImageType pushes presets into the editor and then runs the callback so that explicit command-line settings win over them. Convert calls ConvertRasterFileToVectorFile, which saves Interactive and pfQuillBmp and restores them on exit, and points the colour ref back at the source image or clears it. All of that save-and-restore exists only because the state is shared and mutable. That clashes with running many converters at once.

My plan is for the converter to copy the run's settings and build VectorizeParams from them once, in the constructor. Convert will then hand those params to output::ConvertFile, which takes the loader, the params, a write context, a RunControl and an optional memory figure, and returns a ConvertOutcome. The TQuillEditor member, the progress object, SetImageType and the factory's callback can all go. The caller now applies presets before the settings reach the factory. The factory becomes a plain lambda that takes const settings.

Per-file progress is not wanted, because the batch reports whole files. So I pass a RunControl that keeps run.stop and has a null progress. The memory check goes through a public std::function, AvailableMemory, which defaults to vectorize::AvailableMemoryBytes. If it is empty, nullopt is passed. I keep the outcome in outcome_ so LastOutcome still works, and return outcome_.Result().

Callers of SetImageType, of the old factory argument and of the bool-returning Convert, in the batch runner and the command line, still need a look. FileConverter's interface must match the new override. Tests should check that the stop flag is forwarded and no progress callback is passed. They should check that a replaced AvailableMemory reaches ConvertFile and that an empty one gives nullopt. They should also confirm the caller's settings are never changed by a conversion and that a missing input gives the MissingInput outcome.